Some refusal messages for a candidate's "Фамилия И. О." are inconsistent or unhelpful. The message about characters missing from Windows-1251 quotes the offending characters raw, so invisible or confusable ones cannot be seen. The all-dots message has its own wording instead of the shared one. The format-character message carries a long explanatory tail. All refusals should read uniformly and show the offending characters legibly.

CandidateNameProblem builds most refusals through Refusal(...), which probably wraps a short reason in the common "Фамилия И. О. …" framing. The all-dots check is the exception: it returns a hand-written full sentence with its own explanation of the result file name and a "Исправьте запись." ending. I switch it to Refusal with just "не может состоять из одних точек" so it matches the others. I also drop the trailing rationale about look-alike names from the format-character refusal, keeping the message about invisible formatting characters short. For the code-page refusal, the characters returned by NotInCodePage get pasted straight into «%1». If one of them is a combining mark, a control character or something unprintable, the quote looks empty or garbled.

So I pass it through VisibleText from platform/integer_text.h, which I need to include. I should confirm that VisibleText makes such characters readable, for example as code points, and still shows ordinary letters. Tests should check the new exact texts of the dots and format-character refusals, and that a name with a character outside Windows-1251 gets a refusal whose quoted part is visible and non-empty.